When a producer piping audio into the relay stalls, audio it has already sent is not reliably heard until it resumes. Everything sent before a pause should play before the pause's silence, with nothing lost or reordered once input resumes.

Today the queue's contract is begin, fill outside the loop lock, then commit or cancel. It does not say when committed blocks actually reach the server. My reading is that the queue probably batches blocks into the stream memory it lends, so a stall can strand committed audio. The queue cannot know whether the next read will block, so I am making the caller tell it. queue_commit_block gains a more_ready flag. Committed blocks go to the server together once the lent memory is full or more_ready is false. Flushing on every commit would throw batching away, and a timer would add latency and complexity. The fill loop computes the flag with a zero-timeout poll on standard input that checks for POLLIN.

Cancelling must keep the blocks committed before it, and the header comment has to say so along with the new flush rule. The queue implementation needs the matching change, and any other caller of queue_commit_block still needs a look. A test should feed the relay through a FIFO. It writes nine blocks, waits 700 ms, then writes the rest. It should check three things: the first silent frame falls exactly at nine blocks, more than a quarter second of silence follows, and the non-silent frames equal the input.